The selected marker on the response curve pulses, and each animation step recomposes the marker's box from scratch, even though the same few pictures repeat in a cycle. We want the pulse to cost less: reuse pictures already drawn, and skip a repaint when the next step would look the same as the one on screen.

Today timerEvent advances animationPhase_ and calls update on MarkerBox(selectedPoint_). paintEvent then calls Compose on the event's bounding rect, which redraws that area of frame_ every tick. The phases cycle up to kLastAnimationPhase, so the same pixels get rebuilt over and over. I'll add a PulseCells member, pulseCells_, that keeps a copy of the box per phase. A new ComposeRegion entry point uses it. When the region to paint is exactly the clipped marker box, it blits a kept picture with Source composition. If no picture is kept yet, it composes the box and keeps frame_.copy(box), but only once initialised_ is set, because Compose returns early before that.

Any other region could show a real change, such as a moved point or new data. So in that case I clear the kept pictures and compose the region's bounding rect, the same area Compose gets today. paintEvent and PaintInto both switch to ComposeRegion. I clip the box with rect() in the timer and in ComposeRegion so the two compare equal at the widget edges. timerEvent also asks Alike(box, shown, next) and skips update when the two phases look the same. The PulseCells header still needs checking for how Find, Keep and Alike match on the box, since the cache has to be dropped when the selected marker moves.

Tests should pin down three things. A cached blit must give the same pixels as a fresh Compose. A non-marker repaint must invalidate the cache. Steps between alike phases must skip the repaint.